Producing the skin-base layout bitmap currently requires the interactive app: open the models in the desktop UI, then export. We want to produce the same bitmap headlessly from a list of model files, with an optional base folder and an output path, for use in scripts and batch pipelines. Every load problem should be reported to the error stream at once, and a non-zero exit status should mean nothing was written.

Today ExportSkinBase works on a live Workspace. It asks the desktop for a path, encodes DrawSkinBase(ws.scene) with EncodeSkinBaseBmp, writes it with WriteFileReplacing, and reports a failure through ws.desktop.ShowMessage. A command-line entry point can reuse the drawing and encoding unchanged. I only need a Workspace whose desktop prints its messages instead of showing dialogs. So I build a local Scene (setting baseFolder when one is given), a TrackballState, a ConsoleDesktop writing to err, and a NullTextureDevice. The texture device has to be declared before the scene, because the scene's images refer to it and must be destroyed first.

I call LoadModelFile for every file, not stopping at the first failure, so the user sees all the problems in a single run. Then I check whether the desktop recorded any message (desktop.shown). Any message means the layout could be incomplete, so I return 1 and write nothing. An empty file list is an error. I force each model's visible flag to 1, since export probably draws only visible models. ConsoleDesktop, NullTextureDevice and the includes still need checking. Tests should cover an empty file list, one bad file among good ones (every error reported, no output written), and a successful write that matches the interactive export.